Several of the C++ test sources no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines sit one column off, and in other files access specifiers such as protected: are not indented the way the style expects. This creates noise whenever the formatter runs and makes reviews of real changes harder to read. The test files should be reformatted so the formatter leaves them unchanged. The behaviour of the tests must stay exactly the same: the same strings, values and expectations.

In the workbook writer test, several lines run past the column limit the rest of the code keeps to. These are the p.start call that passes the Python script, the path and the widths-or-dash argument, two of the three row initialisers in ThreeRowsReadBackWithTheirTypes, and the EXPECT_TRUE that accepts either "float" or "int" for the second column. Separately, the continuation of the ternary that chooses /usr/bin/python3 or plain python3 is indented so that its colon sits two columns right of the question mark. The other lines here are aligned, so this one looks like a misalignment.

I want the formatter's own output, not hand-wrapped lines. That way, running it again produces no changes. Hand wrapping would probably drift from what the tool prefers, and the noise would come straight back. So I break the argument list after path and align the rest under the opening brace. Each long row initialiser breaks before its QDateTime, with that element aligned under the first one. The boolean expression breaks after the ||. The ternary's colon moves to line up with the question mark. The middle row, which already fits within the limit, stays as it is.

The same pass has to cover the sibling test files, because they show the same problems. There is another python3 ternary with a one-column misalignment, the protected: labels in fixtures, long EXPECT_EQ calls, QStringLiteral assignments, and a row initialiser with a trailing comment. Fixing only one file would leave the tree inconsistent. Everything stays whitespace and line breaks only. I must not touch any string literal: the accented text, the CRLF sequences and the expected openpyxl output all have to be byte-for-byte identical. String concatenations that get split must keep their pieces in the same order.

No new test is needed. The check is that the suites build and behave as before, and that running the formatter over these files afterwards produces no changes. The spreadsheet tests depend on a system python3 with openpyxl, so their outcome should be whatever it was before.